The image menu tests check the start commands for the picture editor, but nothing covers the plain "Image Modify..." entry on the object menu. That entry should open the editor with no start command, and cancelling it should leave the picture as it was. A test should pin that down. There is also no easy way to get a realistic design with a photo on it for a screenshot of the editor running under Xvfb. I want a way to write such a design file on demand, so that screenshots can be made with a script. It must not affect ordinary test runs.

The existing test ACancelledStartCommandLeavesTheObjectUnchanged already sets up a placed image, saves its picture bytes in `before`, and checks that a rejected editor changes neither the data nor the designer's Modified flag. That is the natural place to also exercise the object menu action named pmImageModify. I will replace the RunImageEditor hook with a lambda that casts the dialog to TfmImage, asserts StartCommand() is 0, counts how often it is called, and returns Rejected. Then I will find the QAction by object name, check its text is exactly "Image Modify...", trigger it, and expect one open and unchanged picture bytes. Looking the action up with findChild ties the test to the object name. That is intended: the name is what the menu wiring relies on.

For the screenshot, the scripts/screenshot flow needs a .dgn on disk. Rather than build a separate tool, a test in the same fixture can produce it, since the fixture's Place and EncodeJpeg helpers already know how to put a JPEG into a design. The test is gated on the TESSARY_SCREENSHOT_DESIGN environment variable and calls GTEST_SKIP when it is empty, so normal runs only show a skip.

The photo is generated, not loaded. It is 480 by 320 with a yellow disc of radius 90 centred on a colour gradient, so the editor has something recognisable to display without any fixture file. I will start TfmMain with the default sheet, place the image, set its bounds to 5, 5, 60, 40, and route ChooseSaveFile to the target path so FileSave writes there without a dialog. I will assert on the start, the placement and the save, so a broken setup fails loudly instead of leaving a stale file.

I will put this test in its own anonymous namespace after the existing one closes. That is harmless, but it keeps the "not a check" test visibly apart. Other changes land alongside: imaging initialization is added at the start of ConnectPictureEditor and of the batch registration, Cut now verifies the clipboard holds the image, and there is a region-kind test elsewhere. This file just relies on the editor opening cleanly from the menu.